When a site file is reloaded, the log note lists settings that changed but only take effect at the next start. It misses some of them, such as the MQTT topic prefix, credentials or control settings, the notify enabled flag and the HTTP control enabled flag. A user who changes one of these may wrongly think it is already in force. Every changed top-level member that a reload does not apply should be named.

Today `Run` builds the `later` list inline after a reload. It compares a handful of fields by hand: a few `http_control` fields, four notify fields, and only `url` and `enabled` for mqtt. Anything else in those structs drops out of the note silently, and any new member added later would drop out too. I want the comparison to live next to `SameDevice` as `MembersReadAtStart(running, next)`, declared in the header. There it compares whole configs with helpers in the style of `SamePort`: `SameControl` for remote control, which is shared by `http_control` and `mqtt.control`, and `SameMqtt` for every MQTT member. That keeps "every member counts" in one place and lets it be tested. The call site then shrinks to a single line.

For the plugin, the helper compares the site's `plugin` member instead of `DefaultPlugin(opt, next)` against `plugin_path`. I still need to check how a command-line plugin interacts with that. A test should name each member on its own change, including `topic_prefix` and `mqtt.control`. It should keep the order for combined changes, such as database and then mqtt. It should also name nothing for devices or history, since a reload applies those itself.